The profiler extension has grown small indirections that make it harder to read than it should be. The confidence score goes through a separate helper that only the attribute getter and the snapshot use. Deleting an attribute is refused through a wrapper whose boolean meaning is easy to misread. A handful of tiny channel-state helpers are declared in one file and defined in another. I want these collapsed into direct code. Nothing visible from Python should change: not the values, not the errors, and not when PROFILER_MIN_DATAPOINTS is read.

Today `confidence_of(module, total)` holds the whole confidence computation. It returns 0.0 for a non-positive total. Otherwise it reads PROFILER_MIN_DATAPOINTS from the module through a `pyhost::Constant`, computes the ratio, caps it at 0.99 and rounds half-even to four places. `get_confidence_score` only resolves the module and forwards the relaxed load of `total_observations`. `profiler_snapshot` calls the helper directly when the object is the module's own type and falls back to attribute lookup for subclasses. Because the second caller can call the getter just as easily, I am folding the body into `get_confidence_score` and having the snapshot call `get_confidence_score(o, nullptr)`.

One ordering detail changes. I load the total first and return 0.0 before resolving the module, so a zero total never touches `module_of_type`. Before, a failed module lookup would surface as an error even then. I expect that lookup not to fail for a live instance of the type, but I should confirm that. The snapshot now resolves the module a second time inside the getter. That costs a little, but it means the snapshot and the attribute compute the score along exactly one path, and the constant is still read at call time.

The `refuse_delete(value, attr)` wrapper returns true when it has refused, which reads backwards at its call sites. I will check for `v == nullptr` explicitly and return `pyhost::refuse_delete(...)` directly. The wrapper compared that result with `< 0`, so it probably returns -1 already. I should confirm it does, since the setter's return value now depends on it. `set_total_observations` here and `set_prev_value` in the stats file both move to this form, and the wrapper's declaration goes from the shared header. `require_name`, `capture_state`, `restore_state` and `capacity_object` become inline definitions in that header and are dropped from the sources. Their bodies, including the note that `restore_state` may throw `std::bad_alloc` before changing anything, stay as they are.

In `profiler_new` I am merging the two null checks into one after both allocations. Both `Ref`s release whatever they hold on the early return, so nothing leaks. The difference is that the lock is now created even when `PyDict_New` has failed. I need to check that `pyhost::new_lock` behaves correctly when it is called in that state, or else keep the checks separate.

Tests should pin down the following behaviour:
- `confidence_score` is 0.0 for a fresh profiler and for a negative `total_observations`.
- The score follows a runtime change to PROFILER_MIN_DATAPOINTS.
- The snapshot's confidence equals the attribute for both the base type and a subclass that overrides the property.
- `del p.total_observations` and `del stats.prev_value` still raise.
- A non-integer total is rejected.
- Setting `prev_value` to None makes it read back as None again.